Long consultations write millions of small pieces of text to the message window. Each piece is inserted and laid out at once, so the display takes most of the run time. Output should gather and be shown in batches, with no text lost and no change in what the user finally sees.

Right now QtPort::pane_write takes the pane and appends each string at the document's end with a QTextCursor, then moves the cursor and scrolls. Every tiny write costs an insert, a layout and a scroll, and a long consultation pays that millions of times. I want the main window to own a pending buffer. A write only appends to it. The buffer is shown when the event loop next runs, through a zero-delay single-shot timer that is queued only when the buffer goes from empty to non-empty, or as soon as it reaches 64 KiB. Since the pane keeps only 100 lines anyway, if the pending text already holds 100 or more newlines I can drop everything before its last 100 lines and clear the pane first, so only those lines get laid out.

Some edge cases need care. pane() must show pending text before returning, because callers may read the pane, and that also means it can no longer be const. Clearing and closing the pane must drop the pending text too, or stale output would appear later. If the pane is gone when the timer fires, the buffer is simply discarded. A test should check that text written in several pieces appears in order. It should also check that only the last 100 lines survive a large burst, and that a clear before the flush removes unshown text.